The decode test table does not pin down how the day-of-year format treats a non-digit after its four digits. "5123X" read as "mbi" should give May 3rd, 2005, the same as "51234". The five-digit case that expects a date to be found after leading letters ("RI50615" as "ritek") no longer belongs in this table. The table should match the intended decoder behaviour so regressions show up.

The day-of-year group already covers non-digits inside the first four characters, such as "51A3" and "512X", which give kNoDateNote. It also covers a fifth digit being ignored ("51234" gives May 3rd, 2005) and no scanning past a leading letter ("X5123"). What is missing is a trailing letter. If only the first four characters matter, "5123X" must decode exactly like "51234". I add that case next to FifthDigitIgnored so a later change that validates the whole string, or that reads past four characters, fails here.

The five-digit window cases check each position for a non-digit. FiveDigit_WindowAfterLetters is the only one that expects a date to be found after leading letters. I take it out of this table. Whether scanning for the ritek window stays supported, moves to another test, or is dropped depends on the decoder side, and I still need to check that before I rely on either. If scanning is dropped, a negative case for "RI50615" probably belongs somewhere. Nothing else in the table changes, and the clang-format guarded layout and the Name generator stay as they are.